The SOCK loopback benchmark times itself with its own steady_clock helpers and prints a one-off line per case, in a format unlike the other transport benchmarks. That makes its figures hard to compare with theirs and hard to scan. It also takes a long time: each direction pushes up to a gigabyte through loopback. I want it to report through the shared benchmark helper in the same shape as the other benchmarks, each case titled by what it moves. Results should read as milliseconds per megabyte, SOCK beside plain socket calls on the same socket, and the whole run should finish quickly.

Today the send and receive benches each take a Clock::now() start point, run the SOCK path, then run the raw path on the same socket, and pass both elapsed times to Report. Report prints MB/s and pieces/s in a fixed printf layout, and main prints a header line first. The timing is single-shot, and neither the layout nor the unit matches anything else. Meanwhile the other benchmarks are moving onto benchkit: Compare with two Timed cases and a scale descriptor. I should fit in with that rather than keep a private Seconds and Report.

The plan is to drop the Clock alias, Seconds, Report and the header printf, and include bench/BenchKit.h. SendBench becomes one benchkit::Compare call. Its title is built with std::to_string from the megabyte count and the piece size. The first case is "SOCK::Send + Process" and the second is "send() on the same socket". The scale is {"ms per MB", 1e3, mb}, the same shape the other files seem to use for per-unit figures. ReceiveBench follows the same pattern: "SOCK::Process" against "poll() + recv() on the same socket".

The key thing I need to get right is that each Timed body must stand on its own, because the helper may call it more than once. So the sink baseline, sink.bytes.load(), has to be read inside each lambda, not once outside. In the receive bench the feeder thread has to be started and joined inside each body, so every run has its own writer. If I hoisted the feeder out, a second run would wait forever for bytes nobody sends. The same goes for sock.received: each body snapshots its own base. The 1 MB recv buffer and the fd can live outside, since they are not consumed.

Error handling changes too. A failing SOCK::Send used to print a message and return early. Inside a timed lambda there is no good way to bail out of Compare, so I'll std::abort() instead, which means including <cstdlib>. <string> is needed for to_string, and <chrono> goes away. The raw recv loop still breaks on n <= 0. That is a silent short exit, but it is the same behaviour as before.

Sizes come down because the helper probably repeats work, and a gigabyte per repeat is far too slow. Small pieces go from 20 MB to 4 MB and 64 KB pieces from 1 GB to 128 MB, for both send and receive. Because the titles divide total by 1,000,000, these read as whole megabytes, 4 and 128. The scale uses total / 1e6 as a double, so ms per MB stays correct.

To check it, I'll run the binary and make sure each Compare body can be repeated without hanging. Each receive case should complete with its own feeder, and each send case should reach WaitFor's target. The two cases for each size should report comparable ms-per-MB figures under the shared format. SOCK's queue limit of 200 and the final drain to zero stay as they are, so the measured behaviour matches before.